The border setter on the picture widgets is still called `setBorde`. It stands out among their other Spanish `fijar…` setters, such as `fijarColorBorde`, and so reads inconsistently. Rename it to `fijarBorde` and update every caller, including the puzzle form's picture and board, so naming stays uniform.

Both picture widget classes, `CajaImagen` and `CuadroImagen`, expose `setBorde(bool)`. It stores `borde_`, calls `ajustarTamaño()` and then `update()`. Other setters in the project already use the `fijar` prefix, for example `fijarColorBorde` on the destructor form. So the border setter is the odd one out, and I want it to read `fijarBorde` like its siblings. Behaviour does not change. Only the name does, while the `borde()` getter and the body stay as they are.

The rename has to cover both headers and both definitions. It also has to cover every call site: in `F_puzzle::construir` that means `P_entrada` and `Dsp`, plus the destructor and collection forms. Anything still calling `setBorde` will stop compiling, so a project-wide search is the check. I won't keep a forwarding alias, because that keeps the mixed naming alive. A build that succeeds, with bordered widgets still sized and drawn as before, is enough to confirm the change.